When a moment is printed with occasions shown, the user's own events should appear after the holidays, with each event's text exactly as it stands in the user's file. Today they are probably run through the same naming as holidays, which may change how they read.

Today the printer builds the occasion text by passing `Between(value, value)` to `OccasionNames`. The personal events then probably go through the same naming path as holidays, so their text is not simply the text the user wrote. I want holidays to stay on that path, through a `Between` call that leaves events out. That third argument needs checking on the `OccasionBook` side. The events should then be appended raw, joined by the Arabic comma, which only goes in when something already comes before it. The per-day lookup currently sits inline in `AddEventsByDay`. That lookup handles the slot index, the fold of 30 Esfand events onto 29 Esfand in common years through `std::merge`, and the filter that keeps yearly events (year 0) or events for the matching year. I am moving it into a const member that calls a callback for each event text. The range listing and the printer then share one lookup, and the printer does not have to build `Occasion` records only to pull their text back out.

The new member takes a day with no time of day, so the printer passes `std::floor(value)`, which needs `<cmath>`. Tests should cover several cases:
- A moment with a time of day on a date that has both a holiday and an event prints the holiday first, then the event text unchanged.
- A date with only an event prints no leading comma.
- 29 Esfand in a common year includes the 30 Esfand events in file order.
- `EventsBetween` output stays as before.